When the model check window is closed and opened again in the same run of the program, everything in it starts over. The ground, height, feed, sweep, loaded measurement and as-built lengths all return to their defaults, and the builder has to set them up a second time. The window should remember how it was left and show that state the next time it opens. When nothing has been kept yet, it should at least start from the builder's last chosen feed. Other parts of the program also need to know whenever the builder commits a change to this set-up.

Today ModelWindow holds its set-up only in its own widgets: the ground choice, height_, feed_, match_, sweep_, the as-built boxes, and measuredSweep_, measuredName_ and measuredDesign_. When closeEvent lets the window go, all of that is lost. The window also gives no outside notice when the builder commits an edit. Only runs and measurements produce signals. Any record of the build that should follow the set-up has nothing to listen to.

I will give the window an optional pointer to a ModelMemory object, which lives in its own header. setMemory hands it over. If the memory already holds a kept state, the window shows it again through setState. Otherwise, if the memory has feed defaults, they go into setFeedOptions. A null pointer means nothing is kept, so every use checks memory_ first. I considered saving settings in QSettings inside the window. A memory object passed in from outside is better here, because the program decides how long the memory lasts and tests can supply their own or none.

state() collects setup() into the options. It copies the sweep only when sweep_->fill reports no problem. A sweep the box refuses has already been reported aloud, so the kept options stay on their default (auto) rather than storing half-valid numbers. The measurement fields are copied as they are. setState does the reverse. It restores the measurement only when both measuredSweep and measuredDesign are present, and it passes options.asBuilt along so the lengths as cut come back with the measurement. closeEvent stores the state after the close guard has had its say. If the close is refused, nothing is stored.

For the signal, I add setupChanged and emit it at every point where a committed edit happens. groundChosen emits it. heightEdited emits it after its early return on an unchanged value, so losing focus does not fire it. feedChanged emits it before its return on !check_. clearMeasurement emits it, and so does each as-built box on editingFinished. That last handler currently returns early unless check_ exists. I will reorder it so it returns only when there is no measurement or builtLengthsTaken fails, then emits, and only then requires check_ before comparing. That way an edit made before any check still counts. The feed box and the match checkbox now go through a small lambda that first remembers feedOptions() in the memory and then calls feedChanged. The builder's own choice of feed then becomes the default for the next window even if no full state is kept. I keep this separate from keep() because the feed defaults should survive even when the window has not closed yet.

One edge case needs care. setState calls setSetup and setMeasurement, which may themselves emit setupChanged while the state is being restored. That is probably harmless, because listeners only record the same set-up again, but I should check what the listeners do. The header also needs forward declarations and the memory_ member. The memory class itself and whatever owns it still need a look.

Tests should close and reopen the window and find the feed, sweep, ground, height and measurement as they were left. A window with no kept state should start from the last chosen feed. A refused sweep should come back as auto. setupChanged should fire once per committed edit and not when the height box merely loses focus. The existing window tests move from the "slow" engine to a "ready" one where a pause is not needed. Only the test that types into the main window during a run keeps the slow engine.